Several statements in the operator tools source are wrapped in a way that does not match the project's formatter settings. The refusal-message assignment in ChoosePackage, the left-out accumulation loop, and the ListPackages signature need re-wrapping so the file passes the formatting check cleanly. Behaviour, including every message text, must stay exactly the same.

In ChoosePackage the refusal ternary is wrapped with its continuation lines aligned under the question mark of the conditional. The long leftOut concatenation sits on one line, probably past the configured column limit. The ListPackages definition splits its parameter list even though it fits on a single line. This is the kind of layout a formatter rewrites, so the file is probably failing or drifting from the project's format check. I am re-wrapping these spots the way the formatter would rather than inventing my own layout, so the next automatic run leaves them alone. I am not touching any other code and not changing token order.

The risk in a pure re-wrap is accidentally changing a string or the ternary grouping. So I keep "no package named ", "the list is empty", "the list holds ", "more than one package is named " and the parenthesised reason format exactly as they are. No new test is needed. The existing tests of the refusal and left-out messages should still pass unchanged, and a format check over the file should report no differences.